Loading a spelling dictionary is slow. The suggestion proof is built only after the Hunspell engine has been created, so the two pieces of work run one after the other. Dictionary load time should drop, and a failed load should leave nothing running in the background and no stale proof behind.

At present SpellDictionary::Load unzips the affix and word data, creates engine_ through HunspellEngine::Init, and only after the engine succeeds does it start pendingProof_ with std::async. The proof needs nothing from engine_. It is built from the affix and words byte arrays alone. Waiting for the engine therefore serialises two independent costs. I want to start the async proof right after the word data is unzipped, so it runs while the main engine initialises. Engine creation is probably serialised inside hunspell_engine.h, so the proof's own engines may still wait on it. The form index work in the proof can overlap fully, though.

Starting early creates a new failure path: Init can return null after the future is already running. In that case I call StopBackgroundWork() and reset proof_ before returning false, so no half-built proof outlives a failed load. I still need to confirm that StopBackgroundWork waits for or discards pendingProof_. A test should load a dictionary whose engine init fails and check that no proof remains afterwards. It should also check that a normal load still ends with a usable proof.